The scan-list helpers do not follow the project's formatting conventions, and neither do several nearby bridge files. ScanSecurityLabel packs each switch case and its return onto one line. ScanBandwidthLabel has an if-and-return line that runs past the column limit. This makes the code inconsistent and causes unrelated reformatting noise whenever the formatter runs. The goal is to bring these files in line with the formatter's output without changing any behaviour.

ScanSecurityLabel maps secureMode values 0 through 9 to labels such as "None", "WEP" and "WPA2-PSK/AES", with a default of "WPA-PSK/TKIP&AES". Every case puts its label and return on a single line. ScanBandwidthLabel indexes kLabels when bandwidth is in range and otherwise falls back to std::to_string. Its guard and return sit on one line that is wider than the limit the rest of the code keeps to. These layouts are what the formatter rewrites: one line per case label with the return indented under it, and an over-long if split so its body goes on the next line. I'm only applying that layout here. I'm not reshaping the logic, for example by turning the switch into a table like kLabels, because the goal is a pure formatting pass and any semantic edit would muddy the review.

The same pass touches the bridge code. It rewraps the BridgeChannelItems and Scan signatures, the wpapsk_key_time assignment, the DeviceTextToLocal call, the deadline computation, a long error message and a short early return. All of these are line breaks only. I have to keep every string literal, comparison and bound intact, including the bandwidth >= 0 check and the std::size(kLabels) upper bound, and the default label. Existing tests on the label functions and FormatScanTable should pass unchanged. A test pinning each secureMode from 0 to 9, an out-of-range value, and a bandwidth just past the table's end would show that nothing moved.